On systems without the Windows dialog fonts, every dialog face is replaced by the same wide substitute. Labels laid out for narrow faces such as Tahoma then get words cut off. Dialog text should use a substitute of similar width, and labels should still fit their boxes.

Right now DialogFonts::InstallSubstitutes maps all four faces to one fallback, kFallbackFontFace: the dialog face, the about face, the panel face (Verdana) and the label default (MS Sans Serif). All four go to "DejaVu Sans". That is fine for the wide faces but not for the narrow ones. The dialog and about faces are probably Tahoma or MS Shell Dlg, and the templates' rectangles were measured with those. DejaVu Sans is wider, so text overflows. I plan to split the fallback in the constants into kNarrowFallbackFace ("DejaVu Sans Condensed") and kWideFallbackFace ("DejaVu Sans"). The narrow faces get a substitution list, condensed first with the wide face as backup, so a system lacking the condensed variant still resolves. The wide faces keep the single wide substitution. The old constant goes away, so any other users of it need a look.

Substitution alone cannot guarantee a fit. So FormLabel also shrinks its font in 0.25-point steps while the text is wider than the label. It stops at 75% of the starting size, and it only calls setFont when the size changed. Tests should check that the narrow faces resolve to the condensed face first and that an overflowing label shrinks but never goes below that floor.